A saved clip does not end at the moment the save is pressed. It ends at the last finished buffer segment, so up to a whole segment of the most recent footage is missing. The cut is also placed as though every segment were exactly 5 s long. In practice a segment on a busy machine can run long, and one ended early is short. So the clip drifts from the configured length and from the press. A saved clip should hold the last clip-length seconds that end at the press, measured from what each segment actually recorded.

Today `plan_clip` does all the arithmetic on a nominal 5 s per segment. It takes `wanted = (clip + 4) / 5 + 1` segments, caps the count at what is listed, and skips `5 * count - clip` seconds when that is positive. `save_last_clip` calls it once with an unbounded count to pin the newest segments, then again with the real number it got. Only listed segments take part, so the segment that is recording at the press is left out entirely. Whatever it holds, up to a segment's length, never reaches the clip. And the skip is wrong whenever a taken segment was not exactly 5 s.

The save now ends the segment in progress first, so that it is listed and taken. That makes the newest segment short by nature; in the "1.3 s" case the clip must still end with it. The nominal 5 s model then can no longer work. The skip has to come from the recorded lengths of the segments actually taken, oldest first. I am splitting the plan in two. `segments_wanted(clip)` keeps the ceil(clip ÷ 5) + 1 count for pinning, since that can be decided before any lengths are known. `clip_skip_seconds(clip, seconds)` sums the taken lengths and skips whatever exceeds the clip, or nothing when they hold less. I considered keeping a plan struct that also carries lengths. Two separate functions are simpler, because the count is needed before pinning and the lengths only after.

I clamp negative lengths to zero before summing and clamp the result at zero. A bad recorded value then cannot make the skip negative or eat into real footage. Because the skip is now a double, `save_clip_args` takes a double and formats it through `seconds_text`. The `-ss` argument then reads "5.000000" rather than "5", and the existing argument test has to expect that. If the segment in progress is not listed within the limit, the save logs a line and goes on, so the clip ends with the newest listed segment.

In the tests, the old table test splits in two. One test pins the count for clip lengths 30, 7, 120 and 5 (7, 3, 25, 2). The other feeds recorded lengths and checks the skip within 1e-9. Its cases are an even 5 s run, a short newest segment, slightly uneven lengths, fewer segments than the clip, a clip of 7 with a short newest segment, and a clip of 5 with tiny segments. The `fake_buffer` helper needs to pass lengths to `list_segment`, so `list_segment` has to take an optional seconds value. When none is given it probably falls back to the nominal 5 s, which keeps the existing save test's skip at 5.

A new save test should show that the skip really comes from the taken segments' lengths. I list eight segments of 5, 5, 5.4, 5, 5, 5, 5 and 2.25 s with a 30 s clip, so the newest seven are taken. Those seven hold 5.4 + 5 × 5 + 2.25 = 32.65 s, and `-ss` must read "2.650000". That count also keeps the long 5.4 s segment in the sum and drops the oldest.

Elsewhere, the replay-buffer tests should check that a save ends a 60 s segment early, takes it with its recorded length, and starts its successor. A server test should check that the clip's last frame shows the press.